The results table of mortgage options makes it hard to compare the types at a glance. The cheapest first repayment and the cheapest total paid among the affordable types are not highlighted. When a type is not affordable, its row says only "This option is not affordable" and does not say why. Users want the lowest figures marked, a short legend that explains the marking, and the reason shown beside the not-affordable mark.

At present the page header keeps one not-affordable label per type. That label spans all six figure columns and lies in front of the row's figures. There is nowhere to show a reason, and nothing marks the best figures. The shared logic already offers `notAffordableReason`. I will add `lowestOf`, which compares figures as they are shown (via `regional.shown`). That way two values that round to the same display are both marked. This is better than comparing raw doubles, which would mark one cell while another cell reads the same. Only affordable types that have a figure count.

In the header I need a `reasons_` array of labels, one per type, and a `legend_` label. I also need a private `markLowest(const OptionsResult&)` to apply the shading after the rows are filled. The mark shrinks to three columns so that the reason can sit beside it. A test should check that the mark still covers the Term cell and is what sits at the First cell's centre. The reason should cover the Final cell and read "Needs …". Only the lowest shown First and Paid cells should be marked.